Scanning a callable body walks its tree several times today. Field uses, enum match dispatch and nested function discovery each run their own full traversal of the same body, and every lookup of children by role builds a fresh vector just to count or iterate them. On large Rust sources this repeated traversal and allocation adds up. The body should be walked once per callable, with every consumer taking what it needs from that one pass. The results must stay the same: the same field uses, matches, nested functions and unsupported-syntax errors.

Right now the shape helpers in this file each collect children through `Node::all(Role)`, which returns a `std::vector<const Node*>`. Most callers only iterate, check a count, or take the first or last element. `expression` collects every `Stmt` child just to confirm there is exactly one. `identifier` collects segments to check for one. `optional` collects segments to get the last one and collects args to check for exactly one. The file also holds `field_uses`, which runs `rust::walk` over the whole body. That walk skips free-standing nested `fn` items and gathers `self` field names into a `std::set`. In the matching dispatch code, `match_paths` does its own walk of the same body, and the callable builder calls `nested_functions` for a third one.

The plan is to have one walk of the body fill a `BodyNodes` record in `scan/extract/body_walk.hpp`. That record gives the nested functions, the unsupported flag and, probably, the match nodes and field-use nodes that the per-node helpers need. With that in place, `field_uses` no longer belongs here. Its per-node part is already `self_field`, which stays public, so the walk can call `self_field` on each `ExprField`. I delete `field_uses` and its declaration, along with the `<set>` and `rust/walk.hpp` includes. `match_paths` in the dispatch code changes to take a single `match` node and return an optional, so the shared walk can call it per match.

For iterating children I use a non-allocating range, `RoleChildren`, from `scan/extract/role_children.hpp`. It filters `node.children` by role and has `begin`, `size` and range-for support. A simpler option is to keep `all()` everywhere and only merge the walks. But allocating a vector per path segment list on every expression is the same kind of waste, and a range is a drop-in change at each call site. It has no `back()`, so in `optional` I loop and keep the last segment; that path is short. `size()` on the range probably counts by scanning, which is fine for the `== 1` checks.

In `expression` I write the loop over `body.children` by hand so it can stop as soon as it sees a second `Stmt`. The edge cases are no statements and more than one statement, which both return nullptr as before. After that it still checks for `StmtExpr` and unwraps `ExprReturn` to its `Value`. `identifier` keeps rejecting a `QSelf`, a leading colon, and anything other than exactly one segment without args. `optional` keeps the empty-path rejection by testing `last == nullptr`.

Other files have to change too. The dispatch header comment and its `match_paths` signature need updating. The callable builder has to pass a `BodyNodes` into `derive` and read `functions` and `unsupported` from it instead of calling `nested_functions`. The callers of `field_uses` also need a look, because they must now read field uses from the walk output. There is a subtle point in how the old walk returned its results. `field_uses` returned names distinct and ascending, and the header documented that. Whatever replaces it has to keep that ordering, probably by building a set from the walk's field nodes.

Tests should pin down several things. Field uses stay distinct and sorted. Nested free-standing fns are still excluded, while methods of a nested impl or trait are still counted for the enclosing callable. A match with no variant paths yields nothing. `expression` still rejects bodies with two statements. `optional` accepts `Option<T>`, `std::option::Option<T>` and `core::option::Option<T>` but rejects the wrong number of args.